GetGlobalLong returns 0 when the cell holds a number that no 32-bit integer can hold, such as a huge value or infinity, but its log never says why. A reader sees "returning the value 0" with no reason. A cell holding no number at least gets a note. Whenever 0 is used in place of the cell's contents, the log should say why.

Today GetGlobalLong reads the cell and, if the read worked and the type is xltypeNum, passes the number to truncatedToInt. That helper returns 0 for anything not finite or outside the open range from int min minus one to int max plus one. Otherwise it truncates toward zero. A separate line after the ternary logs "The cell holds no number: 0 is used" for the wrong-type case. The out-of-range case has no such line. I want both reasons in one place, so I am folding the type check and the range check into a single helper, wholeNumberOf, that takes the XLOPER and the LogFile and writes its own reason before returning 0. The caller then simply uses it when the read worked and 0 otherwise. Adding another conditional log line beside the ternary would repeat the range test in two spots.

The range test can drop std::isfinite and the cmath include. Infinities fail the strict bounds, and NaN fails every comparison, so fitsInt returns false for it too. The bounds stay exclusive of min−1 and max+1, so a value like max+0.5 still truncates to max. A test should pin down a few cases. A very large number, an infinity and a NaN should each return 0 and log the 32-bit line. A non-number should still log its own line. A fractional value inside the range should truncate toward zero.